When a project file has pages with no text id, or with an id that an earlier page already uses, those pages cannot be selected, changed or deleted on their own. Opening such a file should give every page an id of its own, keep everything else as it was, and tell the person once what changed.

Today projectFromJson takes pages exactly as stored. A page whose id is missing, is not text (a number or null), or repeats an earlier page's id is kept as it is. The editor selects, changes and deletes pages by id, so twins end up sharing every action. Any page that lacks a unique text id therefore needs a fresh one. The first page holding an id keeps it, and each later repeat gets a new one. A fresh id must also avoid every id that is already taken anywhere in the file, including ones on later pages. A non-object page becomes an object holding only the id. A missing id goes first among the page's members, and an existing non-text id member is overwritten in its place, so the rest of the file still writes back as it was.

I'll put this in a separate function that returns how many pages it changed, and add a notice string to ProjectReadResult. That way readers can report the repair once instead of hiding it. The open path then shows the notice alongside the "Loaded" message, and autosave reading probably needs a field of its own to carry it. Tests should cover several cases: ids that are already fine, a missing id, a duplicate, an id that is not text, three pages with the same id, the singular and plural notice text, the id landing first, and a fixture where the twins can be edited and deleted independently.